When a line's end state is replaced and the state table is full, compaction still keeps the line's outgoing state. With every slot in use, the new state finds no room and the line wrongly reads as empty. Replacing states should always succeed, and this should be testable with a small table.

Today SetEndState interns the new state. If Intern reports the table is full, it calls CompactStates and interns again. CompactStates keeps every state some line still points at, and that includes the line being updated, whose old index is still in m_lines. So if each line holds a distinct state and the table is exactly full, compaction frees nothing. The second Intern fails and the line drops to 0, forcing a pointless re-colouring. The fix is to clear the line's endState before compacting, since that state is going away anyway. The table's capacity is fixed at 1u << 24, so this can't be exercised in a test. I'll let LexStateTable and LineBuffer take a capacity, clamped to at least 2 so the empty state fits. The "full" return then needs its own name, kFull, because kCapacity no longer means the limit. The fresh table inside CompactStates must use the same capacity.

Because compaction rebuilds the table, the EndState comment should say its reference lasts only until the next SetEndState or Clear. For the test I'll use a buffer with capacity 4, meaning the empty state plus three. It has three lines and cycles forty rounds, giving each line a fresh, distinct state. After every round, all three lines must read back exactly what they were given.